The folder-swap test builds its scratch folder by hand under the system temp directory from the process id, and it only removes that folder when it reaches its final line. A failing assertion midway leaves files behind. The test should use the same self-cleaning scratch location as the other tests.

Right now ExchangeAndNoReplace names its folder as temp_directory_path plus "folder-swap-test-" and the pid. It creates subfolders a and b, swaps them, and calls fs::remove_all at the end. EXPECT failures let the test keep running, but an ASSERT failure or a thrown exception skips the cleanup, so the folder is left behind. A name built from the pid can also collide with one left over from an earlier run. The other platform tests and the benchmarks are moving to test::TempHome from support/temp_home.h, so I'll do the same here. I declare a TempHome, take home.path("swap") as the folder, and drop the manual remove_all, since the TempHome's destruction should take care of it.

I still create the folder myself with create_directories, because I'm assuming path() only returns a location and doesn't make it, just like the whole-file fixture creates its own root. The test's behaviour doesn't change: the exchange happens, the no-replace check holds, and exchange_paths still fails against a missing path.